When comparing keyed tables, a source/target pair whose every value matches once the copy's mapping rules are applied should count as alike, with those rules tallied. Encoding also does avoidable copying per value, and callers need to hash a bare key.

Today RowEncoder::encode gathers every column's field into m_carried, with m_ends marking where each one ends. It copies each field again into m_tail, after a rule byte and any unchanged value, and then builds the key from m_carried. The tail therefore already holds each carried value. I want the key to be sliced straight from the tail. That needs m_starts and m_ends to point into m_tail, and m_carried to hold only the current column's field, reset before each column but never in the keyless case, where fields is the record itself. The matcher will walk the tails of a one-to-one keyed pair, skip the unchanged value after any non-zero rule byte, and compare the carried fields.

hashOf(record) becomes hashIn, and Spill::add must switch to it. The new hashOf takes a key view so both paths hash keys the same way. Tests should check that keys stay byte-identical, that hashes are stable, and that rules are counted only when every column matches.